A transport currently takes three separate attachments that all watch the lines it moves. A tap decodes some read lines ahead of the JSON-RPC parse. A recorder sees every line written or read. A shared shortcut object counts what the reader has queued and can complete responses directly. Each one is built, passed and threaded through the reader, writer and driven-input paths on its own. That duplication makes the transport's constructors and attach calls noisy. It also lets the three drift apart. I want a transport to know about a single per-connection collaborator for everything it reports about its lines, with the existing ordering, backpressure and reader-shortcut behaviour unchanged.

Today the transport header defines `ReaderShortcut`, a plain struct holding the `in_flight` counter, the count of lines or items that woke the runtime, and the `complete` callback. Its `idle`, `queued` and `finished` helpers sit alongside them. Elsewhere there is a `LineTap` with `take` and `batch`, and a `LineRecorder` with `sent`, `received` and `flush`. `ByteStreams::into_server` builds a fresh shortcut and hands the tap, the shortcut and the recorder separately to either the driven reader or the incoming actor. The descriptor sink gets only the recorder, calling `sent` then `flush` under its lock. The client then has to build a tap and a recorder and keep them consistent. Nothing here is broken; the cost is plumbing and two objects that have to agree about which reads belong together.

I want one polymorphic object, `LineHooks`, that absorbs all three. The shortcut state already lives per connection and is shared by the reader and the connection, so it is the natural host. I'll make it a class with virtual no-op defaults. `written` replaces the recorder's `sent`. `read` returns true when a line was taken, merging `received` and `take`. `taken` replaces `batch`. `read_done` replaces the per-read `flush`. `reader_ended` lets hooks drop what they hold once reading stops. The non-virtual counter, `idle`, `queued`, `finished` and `complete` stay as they are. Splitting an abstract interface from a separate state struct was the other option, but then the channel would still carry two pointers, which is what I'm trying to remove. The defaults mean a connection with nothing to observe just uses a bare `LineHooks`, and `into_server` can fall back to one when no hooks were supplied.

Some ordering details matter. `read` must see each line before anything else looks at it, with invalid UTF-8 already replaced, as the recorder did. It must also be the tap's decision point, so a single call serves both roles. The sink keeps calling `written` under its mutex so the observed order matches the wire. It drops the explicit flush after each write; whether the client's `written` now flushes on its own still needs a look. `reader_ended` says the counts stay, because the connection still decrements `in_flight` after the reader is gone. The client needs this to let its update sender go so the update queue can end.

Other code has to follow. `Channel::shortcut` becomes `hooks`. `DrivenInput::Here` no longer receives a tap pointer, since the hooks own the taken state. The client replaces `update_tap` and `take_tap_events` with a `ClientLineHooks` that also holds the `TranscriptRecorder`. Every caller that passed tap, shortcut and recorder now passes one pointer. The comment on `TakenLines` should point at `LineHooks::read` instead of a tap.

Tests should pin down several things. Taken lines still arrive as one `TakenLines` item per read, in stream order, between the surrounding messages. Untaken lines are still parsed. Written lines reach `written` in wire order without their line feed. A default `LineHooks` leaves behaviour unchanged. The reader still completes responses directly only while `idle()` holds. Ending the reader lets the client's update queue close once its other senders are gone.